The account settings dialog's "test connection" button runs the test on a background thread that nothing ever waits for. When the user closes the dialog or quits mid-test, the dialog only marks the test as dropped and asks the connection to close. The worker stays alive on its own and can finish after the dialog, or even the application, is gone. Closing the dialog should end a running test and wait for it, and its result should be dropped. Success and failure messages, and the general report for real errors, should stay as they are.

Today Button3Click builds a TTestState behind a shared pointer. It holds the TCheckContext, a raw pointer back to the dialog, an Abandoned flag, and the result fields. It then starts a std::thread that it detaches at once. The thread runs the protocol's test and sorts exceptions: a TMailError of kind mkCancelled only becomes failure text, and anything else is kept as an exception_ptr. Then it queues a lambda on QCoreApplication::instance() that calls TestEnded only if the test was not abandoned. AbandonTest sets Abandoned, cancels the context and forgets the state. The shared pointer keeps the memory valid, but no code ever joins the thread.

That missing join is the real defect. A detached worker can still be inside the engine when the dialog is destroyed or the application shuts down, and its queued call then targets an application object that may no longer exist. The Abandoned flag and the raw Dialog pointer are workarounds for not owning the thread's lifetime. The thread, the exception sorting and the delivery plumbing also all sit inside the form, where nothing else can reuse or test them.

I want one owned object, a member of the dialog. Start takes the settings, the temporary record and the test callable. Running answers "is a test under way". Cancel cancels the context and joins the worker before it returns. Ended carries connected, failure and error back on the dialog's thread. Because it is a member connected to this, Qt drops the connection when the dialog dies, so the Abandoned flag and the back pointer go away. I could instead keep the shared state and add a join to the destructor, but that leaves the thread code in the form and still depends on the application-level trampoline. Joining on cancel is cheap here, because cancelling closes the worker's connection at once.

There are edge cases the runner must keep. A cancelled test is still not an error. The one-test-at-a-time guard now checks Running(). A result that was already queued when Cancel runs must never reach TestEnded. Since TestEnded rethrows a carried error for the general error report, the slot has to run from the event loop as the old lambda did. If Ended is a queued signal with an exception_ptr argument, that type probably needs registering as a metatype.

The header changes with this: it includes the runner, and TConnectionTest becomes an alias of the runner's TTest so the protocol subclasses keep compiling. Testing() reads Running(), TestEnded takes the three values, and the shared pointer member becomes the runner. The constructor connects Ended to TestEnded. done() and the destructor should still go through AbandonTest, which needs a check. The runner's own destructor should probably cancel and join as well.

A test should start a check against a server that stalls and call Cancel. It should then assert that Cancel returns promptly, that Running is false, and that Ended never fires afterwards, even once the event loop turns. It should also pin down the result paths: a reachable server gives Ended with connected true, a failing test gives its failure text with no error, a cancelled test gives no error, and any other exception arrives as an exception_ptr that rethrows.